If a writer is killed after it creates the ini file's lock file but before it writes its name into it, an empty lock file is left behind. The next writer should take that lock over and complete its write. It should not wait on the lock or refuse the write, because then the settings could not be saved again until someone deletes the file by hand.

IniHive guards each write with a lock file next to the ini file, named after the file with ".lock" on the end. A writer creates the lock file first and then writes its own name into it. If the writer dies between those two steps, the lock file exists but is empty. The code that judges a lock stale probably depends on reading an owner out of the file. An empty lock gives it nothing to check, so it probably treats the lock as held by someone and waits or gives up. The instance guard has the same gap, and it gets the same treatment: an empty file that no live process holds is taken over, while one a live process still holds keeps refusing the start.

For the ini side, the stale-lock check has to count an empty lock file as abandoned rather than held. I need to look at how the check decides, and whether the live holder's window between creating and naming the file needs its own care. The test makes an empty ini file and an empty lock file, then writes through a fresh IniHive. It then checks three things: the write succeeds, a second IniHive reads "1" back for the key, and the lock file is gone once the write is done.